Two test files, the P-y layer tests and the sand curve tests, each build the same English-unit wall by hand: a 10 ft cut, 60 increments of 6 in, WA/WP of 4 and no water table. Both tests should get that wall from one shared test helper, so it is defined once and the copies cannot drift apart.

The test helper header already holds `WallSetup` and `wallModel`. Both `PyLayers.CurveDepthsOfATenFootLayer` and `Sand.AtTheExcavationLevelTheInitialLineEndsAtTheClosedFormYk` set the same seven fields by hand: units English, 60 increments of 6, freeHeight 120, activeWidth 48, resistanceWidth 12 and waterDepth 1000. Their expected values rest on that geometry. The P-y test expects curve depths from 0.1 to 119.9, and the sand test computes its reference with a resistance width of 12. So the two copies must stay identical.

I am adding an inline `englishTenFootCut()` next to `wallModel`. It returns a filled-in `WallSetup` by value, and each test stores it as a const local. I am not adding more constructor arguments to `WallSetup`, because a named factory states what the setup means. A comment on the factory gives the 10 ft cut, the WA/WP ratio of 4 and the missing water table, since a depth of 1000 in is well below the wall and stands for "no water". Both test files need a `using test::englishTenFootCut;`. This is only a refactor, so the existing assertions should pass unchanged.